Two copies of the streaming SHA-256 file digest exist: one in the publisher and one in the archive manifest code that checks downloads. They could drift apart, so a digest computed at publish time might not match what the verifier computes. There should be one shared implementation, used by publisher, verifier and tests alike.

Today the publisher defines its own sha256_of_file using OpenSSL's EVP interface, reading 65536-byte chunks and hex-encoding by hand. Meanwhile the manifest code has a file-local sha256_of_file inside an anonymous namespace, which verify_archive_checksum relies on. The manifest version also checks EVP_DigestFinal_ex's return value and reports "SHA-256 digest failed", while the publisher version ignores it. So the stricter copy lives in the manifest code, and I make that one the single implementation. I move it out of the anonymous namespace, keeping read_to_end private, and declare it in the manifest header with a note on its lower-case hex output. I drop the publisher's copy and its declaration, along with the openssl/evp.h and memory includes, and have publisher.cpp include archives/manifest.h.

Callers that spelled it publish::sha256_of_file have to follow. The end-to-end test ArchiveWithoutItsExecutableIsRejectedAndDropped is one of them: it now includes the manifest header and calls the function unqualified. That works only if the test already sits in, or pulls in, the namespace that now holds sha256_of_file, which still needs a look. The test should keep pinning down that the digest written to the manifest is the same one the verifier recomputes. Any other users of the publish-qualified name also need a search.